The frame-time benchmark runs the game with plain memory. The game itself loads with huge pages, so the benchmark's numbers do not match what a player actually gets. The benchmark should set up memory the way the game does at start-up, so that its figures are representative.

Today this benchmark's main goes straight to parsing its options and then drives MainForm. The game's own entry point, probably main.cpp, arranges huge pages for loading before anything else happens. The memory benchmark alongside this one is being changed to do the same and to wrap each level load in a HugePagesWhileLoading scope. If this benchmark is left out, it times frames on a heap with a different page layout. Page faults and TLB behaviour then differ from the game's, and its guards compare against conditions no player has.

So the first statement in main will be grumlet::UseHugePagesForLoading(argv), placed ahead of Parse so that whatever it sets up takes effect before any allocation. It takes argv, probably because it may re-exec or read the program path. That would also explain why it has to come first. I need to check that it behaves sensibly on a machine without huge pages, and that it cannot touch the arguments Parse reads afterwards. There is no functional test for this; the check is that the benchmark starts and reports as before.